When no plausible result exists because the span is too short under a deep reinforcing beam, the choice's messages should name only faults of the articles' lengths. They should not also report middle-region spacing faults, and should not report composite-beam proofs for a beam with no screw in its support region. Such extra messages mislead the user about the real cause.

The test for a short span under a deep reinforcing beam checks that a current result exists and that the choice messages contain msgKeinPlausiblesErgebnis and msgStuetzweiteZuKurz. It does not check what else is in the list. If the calculation also emits messages about the middle region's spacing, or about a composite-beam proof for a beam whose support region holds no screw, the test still passes. The user then sees faults that do not apply. I want the expected set closed, so that whatever change suppresses those messages is pinned down and stays that way.

I list the allowed IDs: msgKeinPlausiblesErgebnis, msgStuetzweiteZuKurz, msgZuLang, msgEinbindetiefeBestand and msgEinbindetiefeVerstaerkung. I then iterate over p.ChoiceMessages() and require every MessageID to be in that list, printing any stray ID. A whitelist is better than a blacklist of the spacing and proof IDs because it also catches unrelated messages that shouldn't appear here. It probably needs std::find, and the algorithm header should be checked.